With the SQLite ODBC driver, a column declared binary(n) is not treated as binary. The driver reports it as character data with the type name "binary", so the dataset gives it a string field and shows text such as X'0102' where the stored bytes should be. It should behave the same as varbinary and blob columns: expose the raw bytes through a binary field, read them in full, and let update objects write and key on them. Until then, binary(n) columns in SQLite databases cannot be used correctly.

Today DescribeColumns takes SQL_COLUMN_TYPE as given and stores it in SQLTypes. DescribeForm then maps it through MapSQLType. For a SQLite binary(n) column the driver reports SQL_VARCHAR (or possibly SQL_CHAR) and the type name "binary", so the column turns into a string form. Fetching then goes through the character path, which yields the driver's textual X'..' rendering. The driver does hand back the stored bytes when asked for SQL_C_BINARY, so the data is reachable. We are simply asking for the wrong C type.

I'll add a small predicate that is true when the SQL type is SQL_CHAR or SQL_VARCHAR and the type name, lowercased, equals "binary". I'll use it in two places. DescribeForm will route such a column to DescribeBinary with the SQL_VARBINARY mapping. DescribeColumns will rewrite sqlType to SQL_VARBINARY before storing it in SQLTypes and before the MayRetype check, so that the binding and fetch code, which presumably reads SQLTypes, requests SQL_C_BINARY. I won't switch on the driver kind. The type-name test is narrow enough, and any other driver that describes "binary" as character data gets the same correct handling. An exact match on the name leaves names like "varbinary" or "binary varying" alone, and those already arrive typed correctly.

Writing the bytes back relies on parameters carrying byte-array values as binary, which is being handled alongside this. The SQLite type matrix should gain a binary(4) row read under the Bytes rule, covering an empty value, NULL, a value of exactly the declared size, and one longer than declared, which SQLite keeps. It should also pin that the overlong value still fails the own-value form, as it does for varbinary.